The calendar export dialog takes only whole years, so every export runs from 1 January to 31 December. Users want to export an exact range of dates, day.month.year, with a sensible default starting today and covering the next year.

Right now ReadExportForm parses fromYear and toYear with ParseYearText, checks their order and that the span is at most kExportMaxYears, and the dialog turns the years into 1 January and 31 December. The dialog opens on the selected year. I'll switch the form and request to carry day.month.year text and absolute days, parse them with a strict parser that also checks the year range and real month lengths, and compute the default range as today through the same date a year later. When 29 February has no match in the later year, I use 28 February, and the end never passes 31 December of the last year. The span check becomes "last is before first plus kExportMaxYears years", which fits dates rather than year counts.

In this test I'll print the parsed request as ISO dates through the shared test reference data, so the expected column of the existing TSV has to change with it. I'll also add a proposal table covering leap days and the last year.